When an export run fails (a missing article, an invalid date, a character EUC-JP cannot hold, a UTF-8 conversion failure, or the counter check ending the program), the import file named in the output box has already been overwritten. The user's previous, good import file is lost and replaced by a half-written one. A failed run should leave any existing import file exactly as it was, byte for byte. Whatever the failed run did write should still be available beside it, as out.txt.partial for an output named out.txt, so the cause can be inspected. No temporary work files should be left behind.

Today the export writes straight into the target file. The existing tests show this. After a missing article, `Output()` holds the record written before the failure. After an invalid date, it holds the lines up to the bad DATE line. After the counter failure, it holds the partial record. After an empty list in UTF-8 fails, out.txt exists and is empty. So the target is opened and truncated at the start of the run, and whatever happens afterwards is what the user is left with. If out.txt held a good import from an earlier run, one failure destroys it. That is the real harm, and it is why I want a test that starts from a large previous file.

The shape I want is that out.txt is only ever replaced by a complete run. On failure, the output so far moves to out.txt.partial. I don't want to drop the failed output. The existing tests rely on it to show where the run stopped: the title-read failure, the date failure, and the EUC-JP first pass in Shift_JIS. Keeping it under a separate name preserves that diagnostic value without touching the real file. Buffering everything in memory and writing only at the end would also protect out.txt. But it would lose the partial output on failure unless I write it out separately anyway, and the bodies can be large. Writing to a work file in the same folder and renaming it at the end seems the natural route. The work file probably carries a `.quillbrook-` name prefix. Every exit path must then either rename it or remove it, so nothing is left to clutter the folder.

The edge cases I care about follow the failure paths. A missing article fails only after one good article has been written. An invalid date fails mid-record. The EUC-JP failure comes after a Shift_JIS first pass, and that pass is what ends up in the partial file. The UTF-8 failure on an empty list yields an empty partial file, and out.txt must then not exist when there was none before. The counter failure returns `ProgramMustEnd` and still has to finish the rename before the program goes away. There is also the existing case where the import file is itself a listed article. Redirecting the output to a work file should keep that from emptying the article, but that test still needs a look after the change.

Several tests have to change with this. Each assertion that reads the failed output from out.txt should read out.txt.partial instead. The missing-article and empty-UTF-8 cases should also assert that out.txt does not exist. The fixture needs a helper that reads the partial file and checks that it exists. It also needs one that walks the scratch folder recursively and collects any file whose name starts with the work-file prefix, so leftovers are caught wherever they land.

The new table-driven test covers four failures: missing article, invalid date, EUC-JP and UTF-8. Each starts from a previous out.txt of about 300000 bytes. Where an article is used, its body is larger than a single write, which catches any scheme that streams into the target in chunks. For each case the test pins down the returned outcome and the single message text. It checks that out.txt equals the previous bytes exactly, and I compare with `==` so a mismatch doesn't dump 300 KB. It checks the expected opening of the partial file, which is the AUTHOR and TITLE lines with the U+2170 bytes, or checks that it is empty for the UTF-8 case. Finally it checks that no work file remains.

The `Reset()` between cases matters, because the scratch folder and the message list must be fresh for each failure. Otherwise a stray from one case could be blamed on the next.